On POSIX, once a serial port has been opened and then closed, an ordinary user can no longer open that terminal. It only works again for root. This shows up with a pseudo-terminal whose far end stays open, such as the simulated tester: the port is closed, but the terminal is still marked for exclusive use. Exclusive use should last only while the port is open. After close, whether through the destructor, a reopen, a failed open or the reader thread ending, any user should be able to open the terminal again.

The port takes exclusive use of its device after opening it. Every place that gives the device up, though, calls plain close(): the destructor, the reopen path in Open, the error path after a failed setup, the failed pthread_create, and the end of RunThread. The kernel clears the exclusive flag only when the terminal itself goes away. With a pseudo-terminal the far end keeps it alive, so the flag stays set after our close. Non-root users then get EBUSY, and root never notices because the superuser is exempt.

I'll add one small CloseDevice(fd) helper that issues TIOCNXCL and then closes. I'll use it at all five close sites so none of them can drift. I'll ignore the ioctl's result. Close has no way to report it, and if the flag was never set, clearing it does no harm. The error path in Open may close an fd before exclusivity was taken, and going through the helper is still fine there. This approach beats trying to make the far end release the terminal: the port doesn't own the peer, and only the port knows when its exclusive use should end.

The existing test only checks exclusivity when it isn't running as root, and it never checks reopening by another user. I want the test to check two things. While the port is open, an ordinary user's open must fail with EBUSY. After close, that open must succeed. When running as root, the test can fork a child that drops to nobody, and also read TIOCGEXCL directly where it exists, expecting 1 while open and 0 after close.